Quiet host lookups are guarded against games the user couldn't enter, but the guard only lives in some of the places that apply a host quietly. The rule "a quiet lookup only takes a host from a game it could enter" should hold no matter which path applies the host. That way no future caller can forget it and pick up a host for an unreachable game.

Today the rule that a quiet lookup only accepts a host from an enterable game is enforced by each caller. Tick wraps its call to ApplyHost(latest, true) in a GameInSight check. LookForHost repeats the same test with "quietly && !GameInSight(outcome)" before handing the outcome to ApplyHost. ApplyHost itself trusts whatever it gets. That duplication is fragile. Any other place that calls ApplyHost with quietly set to true would skip the guard, and the two copies could drift apart.

I'll move the check, together with its comment, to the top of ApplyHost so it runs before the switch on outcome.kind. Tick and LookForHost then just pass the parsed outcome through. Behaviour should stay the same. Tick always passes true, so it is still gated. LookForHost with quietly false still reaches the switch unconditionally. One thing to keep in mind is that quiet NoAnnouncement outcomes still hit GameInSight before returning, so that predicate must handle them without side effects. I'll still confirm that no other caller passes quietly=true while relying on the old unguarded behaviour. Tests should pin down three cases: a quiet apply for a game out of sight leaves the host unchanged, a non-quiet apply for the same outcome still takes effect, and an in-sight quiet apply from Tick still sets the host.